The debug-line sink code still locks with the bare standard mutex and condition variable, so nothing checks its locking at compile time. Which data each lock protects is only stated in comments. Other parts of the project are moving to the project's own annotated lock types, so that Clang's thread-safety analysis can flag an unguarded access. This file should follow suit. The sink pointer should be declared as protected by its lock. Behaviour must not change: a replaced sink is never entered again once the setter returns, and new writers switch at once.

Today `SinkState` holds a `std::mutex`, a `std::condition_variable` named `released`, and a `shared_ptr<DebugSink>` whose protection is only implied. `WriteDebugLine` copies the sink under the lock and calls it outside the lock. A small `Release` guard then resets that copy under the lock and calls `notify_all`. `SetDebugSink` swaps in the new sink and waits until the previous one's `use_count()` drops to one, so no writer still holds the old sink. Separately, `g_choiceMutex` serialises only the choice of writer. The writer pointer itself is an atomic read without the lock on the fast path. None of this is visible to the analysis, because the standard types carry no capability attributes.

I plan to switch to the platform `Mutex`, `CondVar` and `MutexLock` from "platform/mutex.h", matching the other files in this migration, and mark `sink` as `GUARDED_BY(mutex)`. I won't annotate `g_writer`: it is an atomic deliberately read outside the lock, and guarding it would make the analysis flag that read in `CurrentWriter`. `g_choiceMutex` only changes type and keeps its comment that it guards a choice, not a write.

The wait needs the most care. With the standard types, `wait` takes the `unique_lock`. The platform `CondVar::Wait` takes the mutex itself while a scoped `MutexLock` holds it. So I pass `state.mutex` and rely on `Wait` to release and reacquire it, with the predicate guarding against spurious wakeups. Elsewhere the predicates are marked `REQUIRES(mutex)` because they read guarded fields. Here the predicate reads only the local `previous` and its atomic use count, so it needs no annotation. The same holds for the `Release` destructor: the `shared_ptr` it resets is the caller's local copy, not `state.sink`. It still resets under the lock so the waiter sees a consistent count, and it still notifies after dropping the lock.

The ordering must survive the swap. `SetDebugSink` moves the old sink out and installs the new one before waiting, so new writers take the new sink at once. When no sink was set, `!previous` ends the wait immediately. The default path with a null sink and the writer choice in `SetDebugDestination` keep their logic. Only the lock type changes. Probably the header needs a look for any declaration that should carry `EXCLUDES`.

A test should check three things. First, `SetDebugSink` blocks while another thread is inside the old sink and returns only after that call ends. Second, `SetDebugSink` returns the previous sink, or an empty one if none was set. Third, lines written after the swap reach the new sink. The build with thread-safety warnings enabled should also stay clean for this file.